Splitting a score text line into tokens should be one plain pass over the characters. It must give exactly the same tokens as today: split at '/' and at line feeds, skip empty pieces, and stop at the first refused token.

Right now `DispatchLine` finds each token with `find_first_of("/\n", pos)` and maps `npos` to the end of the text. It skips empty ranges and then jumps `pos` past the separator. That works, but the `npos` mapping and the `tokenEnd + 1` step are easy to get wrong. A set search for just two characters is also probably more general than this per-line path needs. I'll walk the `string_view` once with an index that runs up to and including `text.size()`. That final position one past the end acts as a separator, so the last token is flushed with no special case. Each separator sends `text.substr(start, i - start)` to `DispatchToken` only when `i > start`. Then `start` becomes `i + 1`. A false return still ends the line at once.

The edge cases must come out the same. Empty text gives no tokens. Text made only of separators gives none either. Leading, trailing and repeated separators produce no empty tokens. A line with no separator gives one token. A token that begins with a space, such as " n8nn0", stays a space token. Trimming and Ctrl-Z handling happen before this loop and do not change. Tests should cover each of these splitting cases by item count, plus refusal cutting off the rest of the line.